The check benchmarks only time ordinary pages (generated ones, or a page the user names), and none of them shows what a very deep element tree costs. A 1 MB page whose tags never close nests hundreds of thousands of elements deep. We want a benchmark for that case, so that depth-related time and peak memory can be measured and watched.

Today the benchmark file times the whole check on generated pages of several sizes, on a page the user names through ZORBEL_BENCH_FILE, and on the checker page's upload path. Each of these reports peak memory and bytes processed. None of them builds a deep tree. Yet every walk of the tree holds every open element at once when it reaches the end, so depth is its own cost. The generated pages probably don't show it.

I'll add BM_CheckUnclosedTagsPage, which runs on the shared helper's UnclosedTagsPage at 1 MB. That page repeats "<p><b>x", and the helper says it nests two elements deeper every seven bytes, about 300,000 at 1 MB. The benchmark follows BM_CheckGeneratedPage's shape: ReportPeakMemory before the loop, Check(page, true) as HTML with DoNotOptimize, bytes processed, and millisecond units. I use one size only, because the point is depth, not scaling. The header comment gets a line describing the new benchmark next to the others.